Several places wrap fresh references from Python C API calls (str(), calls, attribute lookups) without checking the error-indicator contract. A NULL result with no exception set, or a result left with a pending exception, goes unnoticed. These sites should be checked consistently so such mistakes surface early.

In exception_display the result of PyObject_Str on the error value is adopted with Ref::steal. A NULL result is then handled with PyErr_Clear and a fallback. In VeshProfiler::thread_id, the call to current_thread_ is adopted the same way, and NULL makes the function return false. The caller probably assumes a Python exception is pending in that case. Plain steal takes ownership and nothing more. If the API ever returns NULL without setting an error, or returns a value while an exception is still set, the mistake stays silent and shows up later as a confusing failure.

I'll switch these sites to Ref::checked. As I understand it, it probably verifies that pairing when it adopts the pointer. That keeps the check in one place instead of adding a PyErr_Occurred test after every call. The logger helper call_logger gets the same treatment, and I still need to look over other steal sites. Normal failures, where str() or current_thread() raises, should behave as before. A test should pin that down.